The fake HTTP collector used by the analytics tests exposes a way to let a held connection go early, but it is no longer wanted. Held connections should simply stay silent until the server ends, and the collector endpoint construction could be tidier.

The test server has a HoldUntilReleased mode, and its comment says the connection stays silent until Release() or the server's end. There is a public Release() method for that. I want to drop Release() entirely so a held connection lasts only as long as the server does. That keeps the mode's behaviour to a single, predictable lifetime instead of a second path that tests can trigger. I keep the enum name as it is, since tests probably refer to it, and only correct its comment so it no longer promises an early release. Collector() currently fills an Endpoint field by field. I switch it to designated initialisers for host and port, which returns the same value more compactly.

Removing Release() also means removing its definition and any state it signals in the implementation. Serve's hold handling then only ends at shutdown, and that still needs a look. Any test that calls Release() must change too. A test should check that a held connection still gets no reply and that the server's end still closes it without hanging.